The saved game can sit in a folder that other users may write to, and the game handles whatever it finds under the saved game's name too trustingly. When loading or saving, it follows a link placed there to any file the player can read. On save, it keeps that file's bytes as lines of the new saved game and takes over its permission bits. A program or script placed under the name is treated the same way. The game should read through only links the player owns that lead to the player's own files. It should refuse other links when loading and replace them when saving. Anything that is plainly not a saved game should never carry over into the new file.

Today `readSavedGame` resolves a path with `findSavedGameFile` and reads it with `readRegularFile`, and `saveBoard` does the same through `outcome.path`. Both follow links by path. On save, a `Read` result sets `permissions` from the file, marks `hadSavedGame`, and builds the `Profile` from its bytes. So a link another user plants in a shared folder brings in the contents of whatever the player may read. A planted program or script has its bytes kept and its mode reused.

I'll route both paths through the new `readFileIn` on an open folder. Only a link owned by the effective user, leading to a file that user owns, is read through. Any link the player does not own, and any the player owns that leads to a regular file of another user, comes back as `LinkNotFollowed`. For loading, that means opening the folder with `openFolder`, taking `errno` right away before anything can clobber it, and mapping `ENOENT` to `Missing` and other errors to `Failed`. The name comes from `savedGameName` on the open folder. The displayed path is still built with `fileIn(folder, name)`, so messages stay readable. Loading refuses a `LinkNotFollowed` with `unreadableReason`, so the player sees the describing text rather than a silent empty board. Saving treats it like `Missing`: the link is replaced and its target never read. Checking ownership in one place is better than adding an lstat check around each path-based read, because that would leave a gap between the check and the open.

Files that are not links still need a rule on save. Under my rule, a file containing a NUL byte or starting with `#!` is not a saved game. In that case its bytes are not turned into a `Profile` and `hadSavedGame` stays false. UTF-16 saves contain NULs, so this rule must come after the UTF-16 handling in that branch, which I want to confirm. `permissions` is still taken from such a file. I'm relying on `replaceFile` keeping only the read and write bits, and that still needs a look to be sure set-ID and execute bits do not survive.

The tests should plant, as another user, a set-user-ID program, a link to one, a link to a root-only file, and the player's own link to another user's file. Planting as another user needs root, so those cases skip otherwise. A script case runs without root. Each case should check that the new file holds only the game, belongs to the player, is not a link, and has no set-ID or execute bits.